The plugins' TCP and HTTP request/response clients open a socket on any free descriptor number, including the last few below the process's open-file limit. When many miners are polled at once, those last numbers get used up, and other parts of the service, such as the web page, can no longer open files. Each client should accept a reserve count. A socket that lands on one of those reserved numbers should be let go at once, and the request should fail with the usual "Too many open files" error and nothing sent.

Today `start` in the TCP client opens `socket_` for the endpoint's protocol and, unless that reports an error, goes on to connect. The HTTP client does the same after arming its deadline. Neither looks at which descriptor number the socket got. I want a constructor argument for the reserve, defaulting to 0 so existing callers keep their behaviour, stored as a const member. Right after a successful open, I'll ask whether `socket_.native_handle()` is among the last `reserved_descriptors_` numbers below the limit. The check itself goes through the shared platform helper (`among_last_descriptors` in the Linux open_files header), the same one other code can use.

If the socket is in the reserve, I set `ec` to `boost::asio::error::no_descriptors` and let it fall into the existing error branch. That branch already calls `finish` with empty output, so the socket is released and the handler gets a normal failure, just as it does for a failed open. I prefer this over probing the limit before opening, because only the real number the kernel hands out tells whether we hit the reserve.

Tests for both clients should pin down three things. A reserve of `std::numeric_limits<std::uint64_t>::max()` keeps every number, so it must fail with `no_descriptors` and the message "Too many open files", with empty text or body. A reserve of 64 must still get the reply. The server must see only the connection from that successful request. The header comments need to document the new failure mode.